An F-format field with a huge exponent, such as one with many digits, should read as 0 or infinity, the same as any exponent past a double's range. Today it can instead make the implied-decimal shift by d overflow, giving undefined or wrong values.

In parse_f_field the exponent text is read with std::strtol into a long, e10. When the field has no decimal point, e10 is reduced by d, and the result is written into the number string with std::to_string before that string is converted. strtol saturates at LONG_MIN or LONG_MAX for extreme input. Subtracting d from LONG_MIN then overflows, which is undefined behaviour. If d is negative, the same happens at LONG_MAX.

I clamp e10 to the range −100000 to 100000 right after the strtol call, before the shift. Any exponent that large already gives 0 or inf from the final conversion, so clamping does not change a result that fits in range. It just keeps the arithmetic bounded. I use std::clamp instead of checking errno from strtol, because that one bound covers both saturation and values that are large but still legal, and it needs <algorithm>. A test should feed exponents beyond LONG_MAX and LONG_MIN, with and without a decimal point. It should expect inf or 0 with the right sign, and check that ordinary exponents still parse the same.